Tests that touch global singletons (render manager, console, log echo, factories, sound drivers) can leave them changed, so a later test may pass or fail depending on run order. Every test in every test binary should start and end with the same singleton state, and a test that leaks should be caught.

Today the test entry point sets up gtest, gives each run private user-data, temp and runtime folders, and sets headless SDL defaults. Nothing checks what a test leaves behind in process-wide singletons. Helpers like TestGame and the new headless runner do their own cleanup in destructors: they clear factories, reset the log echo and clear console lines, and TestGame now also turns console input logging back off. But the cleanup is per helper, so one missed reset leaks into the next test. The old ServicesTest harness case checked some of this by hand, for example that the render manager had no current render and zero renders afterwards. That kind of check belongs everywhere, not in one test.

Putting a check in every test, or in a base fixture, would depend on each author remembering it. Instead I'll write a gtest event listener, QmTest::SingletonGuard, and add it to the listeners in main after InitGoogleTest. gtest then owns and deletes it. It probably snapshots the state on test start and compares it on test end. Which singletons it watches, and whether a mismatch fails the test or only reports it, still needs settling. A test should pin down that a deliberately leaked render system or console line is reported.